The mail-notification getter and editor take an account id but ignore it. Any account id returns and changes a user's switches. The tests even record this: edits under 99 and reads under 42 affect user 7. The switches should be scoped to the account. Reading or editing them under an account the user does not belong to should fail, the same way a user with no row fails. Such an edit must leave the stored row unchanged. The documented behaviour and the tests should describe this scoping instead of the current "the account id takes no part".

Today `getMailNotify(accountId, userId)` and `editMailNotify(accountId, userId, info)` ignore the account id. The header comment says so directly: one row of switches per user, and the account id takes no part. The tests use bare numbers with no real users behind them. They add rows for users 7 and 8, edit user 7 under account 99, and read it back under 42, with a comment that the account id is not compared. The cause is probably that the lookup and update filter `t_mail_notify` only on `f_user_id`, so whatever account the caller passes is dropped.

I want the account to limit the rows. A user of another account has no row as far as these calls are concerned. In that case the getter raises `IDS_GET_USER_MAIL_NOTIFY_ERROR` and the editor raises `IDS_EDIT_USER_MAIL_NOTIFY_ERROR`, the same errors a missing row already produces. Reusing those errors keeps callers from having to tell "no row" apart from "not yours".

One option is a separate ownership check before each call. I would rather build the account into the statements themselves, tying the user to the account inside the same read and update. That way a foreign user simply matches nothing, and no second query can drift from the first. The implementation lives elsewhere and still needs a look, to see how users are linked to accounts there. The header comment also has to change to say that only the rows of the account's users count. `tqAddMailNotify` and `tqDelMailNotify` take only a user id, and I leave them alone.

The tests can no longer use invented ids. Once the account matters, user 7 belongs to no account and every call would fail. So the fixture's `SetUp` creates an account and two users through `kt::addAccount` and `kt::addUser` and keeps their ids. A small `s()` helper turns those ids into strings for the row comparisons. Every existing call then uses the real account and user ids. The "user without row" test and the failing-statement test keep their current expectations, just with the real ids.

The new checks go into `SwitchesPerUser`. Reading ann's switches under `account + 1` must raise the get error. Editing bob's switches under `account + 1` must raise the edit error. Bob's `f_bak_success` must still read "1" afterwards, which pins down that a rejected edit writes nothing. The edit error alone would not prove that, since an update might run and only report failure afterwards. The legitimate edit under the right account must still flip ann's `bakSuccess` while leaving bob's row at its defaults.

In `FailingStatements` I also want to pin down that a forced UPDATE failure leaves the stored switches at "1","1". The error path should not half-apply an edit. After that, the missing-table checks for insert, delete and get remain as they are, just with the new ids.